When another program adds or renames a file in a game folder after the engine has listed it, a look-up that ignores case does not find the new file. The listing is kept until the engine itself writes in that folder, so only the exact spelling works until then. Mods and tools that drop files into data folders while the game runs therefore go unseen when scripts spell the name in another case. Look-ups in any case should notice such outside changes once the system records them, without rereading folders needlessly and without trusting modification times, which can be bogus.

Right now the per-folder listing used by FindCaseVariants stays cached no matter what the folder's time stamps say. Game folders often come out of archives with modification times in the future, so those times cannot be trusted. Only GxDoorForgetListing, which runs when the engine itself writes, and the eviction of the least recently used listings past the bound drop a listing. The tests say this outright: after an outside write, the exact name is found but "DATA/OTHER.TXT" is not, because the listing is kept until the engine writes there.

A directory's change time, st_ctim, is different. Only the kernel sets it, and it moves whenever entries are added, removed or renamed. A folder recreated at the same inode also gets a new one. So I plan to store the ctime taken from the stat of the folder in each DirListing when it is read. On every look-up I compare it with the current value, seconds and nanoseconds both, and if it differs I Forget the entry and read the folder again. Modification time stays ignored. The engine's own writes still forget the listing at once, because ctime granularity on some filesystems is coarse and two changes in the same tick would not be told apart. That limit also means outside changes are only guaranteed to show in any case "once the change time ticks", not at once.

The tests should no longer assert that an outside change is unseen in another case, because on a fine-grained clock it will be seen. I'll drop those negative expectations and reword the comments in the listing test, the door test and the cache comment to say that modification time is ignored, that change time triggers a reread, and that the engine's own writes apply at once. Asserting positive visibility after an outside write would be flaky on coarse clocks, so I won't add that.